Thumbnails and tiles of pictures with fine detail, such as thin stripes or noise, come out with coarse false patterns, because the downscale samples rather than averages. They should match an area-averaged reduction. A test needs to encode fixtures with Qt from more than one test file.

The codec test support file defines `encodeWithQt`, which writes a `PixelImage` through `QImageWriter` into a `QBuffer`, converting to `QImage::Format_RGB32`, optionally setting a quality, and throwing if encoding fails. Its declaration sits in the codec fixtures header. Tile resizing uses `LinearResize`, and I am replacing that with an area reduction. The new tile-thumbnail test needs to encode PNG and lossless WebP versions of a fine texture, so the helper has to live somewhere both test files can reach.

I will move `encodeWithQt` into its own support header, `support/qt_encode.h`. The codec fixtures header will include it, so the existing callers keep compiling unchanged. In this file I will delete the definition along with the `QBuffer` and `QImageWriter` includes, which only it used. Its behaviour has to stay the same after the move: the RGB32 conversion, quality applied only when it is zero or more, and the throw on failure. That way the existing codec tests keep their meaning. The thumbnail test then checks the result against an area-averaged reference.